The connection tests for the PLC still pack whole case tables into single test bodies. They loop over the rows and wipe the trace, the fake's calls, the output, the pauses and the failure flag by hand before each one. A failing row stops or hides the rows after it and is reported only by a hand-added message. Leftover state from one row can also leak into the next. Several tests run two scenarios one after another. The retry test only checks whether any output appeared, not what it said. I want every case to be its own test with a readable name and fresh state, and every failed retry to assert its exact error report.

Today `ConnectPlcTest` derives from `RunFixture`, keeps its own `std::unique_ptr<TS7Client>`, and clears `Fake().calls` in `SetUp` after making the client. The table tests (connection type, retry when not connected, "only exactly LOGO!", profile TSAP texts) run `ConnectPlc` in a `for` loop and undo the previous row by hand. Some rows are only partly reset: the connection-type loop clears the trace and the calls but not the output or `RunFailed`. `LogoWayUsesTheTsapPairWithoutTypeOrRetry` and `LibraryGetsTheDecimalAddressAndTheTraceTheProfilesText` each run a second scenario after clearing part of the state. A failure there says little about which row or phase broke. An `ASSERT_TRUE` inside a loop also skips every later row.

I'll make each row its own test instance with a fresh fixture. A small `ConnectPlcCase<TParam>` template mixes `ConnectPlcTest` with `WithParamInterface` so each table gets a one-line alias and a `TEST_P`. The setup moves from `SetUp` into the constructor so the subclasses can simply add to it. `LogoWay` does this for the LOGO! profile, and it lets me split the LOGO! test into "uses the TSAP pair" and "failure is not retried". I'll derive from the shared `ClientFixture` instead of keeping a client here. It probably owns the run's client and leaves the fake clean, which would explain dropping the explicit `Fake().calls.clear()`, but I need to check that before relying on it. Calls then pass `client` directly rather than `*client`.

For readable failure messages I'll give each case struct a `PrintTo`. For the retry table I'll give the cases explicit names, such as "FirstFailsRetryConnects" and "RetryFailsInTheLibrary", through the `ParamName()` helper in the test-names support. The TSAP cases print their text quoted, because texts like "01.00 and more" or "$01.00" are the whole point of those rows. I'm dropping the trailing `<< c.text` messages, since the parameter now shows up in each failure's message.

In the retry table, `connected_after_first` was false in every row, so I'll drop it and always answer the connection check with `{false}`. `ok` and `tail` can be worked out from one `error` string: empty means the retry connects and the tail is the connected block, otherwise the tail is "SPS Unit Connection --> " plus that error. The old check `sys.Out().empty() == ok` only proved that a report was written. Now I'll compare the output exactly: empty when the retry connects, otherwise `ErrorXml("Unit Connection: " + c.error)`. `FirstFailureWhileConnectedIsNotRetried` will use the same helper instead of spelling out the error XML by hand. I'll read output through `sys.FlushOut()`, which probably also empties the buffer, so nothing carries over.

Edge cases I need to keep: the PLC type must be exactly "LOGO!". The rows "logo!", "LOGO", " LOGO!" and the empty string must all still take the S7 way, starting with `Cli_SetConnectionType(1447,1)`. The TSAP rows that should give 0 ("0100", "1.0", "$01.00") stay. The decimal-address test for the LOGO! path becomes its own test. Because the fixture no longer carries the S7 scenario's address over, it has to set `PlcAddress` again itself.

Other test files are moving to the same shared fixture, output helpers and per-case naming at the same time. So I should check that `ClientFixture`, `ErrorXml`, `ParamName` and `FlushOut` exist in the support headers and behave as I assume. After the change, each instance should fail on its own, and its failure message should identify the case. The test count rises to one per row. The assertions stay the same except for the stricter retry output check, which now pins the exact error text for both failing retry rows.